Every page and aging station that sits disconnected asks PortNames::available() for the port list about once a second. Each of those calls lists the system's serial ports synchronously, and that listing is slow, since it does file and udev work. With a dozen stations and several pages all asking, the same slow listing runs many times a second, and much of it probably runs on the GUI thread. The list should be gathered once in the background and shared by every reader, so that asking for it costs almost nothing. Extra names such as pseudo-terminals must still appear the moment they are added. Tests need a way to substitute the system's port list and to trigger a fresh look.

Today available() calls QSerialPortInfo::availablePorts() on every call, under no lock, and then appends the extra names from g_extra while holding a QMutex. So fifteen boxes refreshing once a second means fifteen full port listings a second. Each listing costs tens of milliseconds, and the GUI thread pays for its own calls directly. Nothing is shared between callers, even though they all want the same answer.

I want one scanning thread that lists the ports about once a second and stores the result. available() should then copy that stored list and append the extras under a lock, never scanning itself. The exception is the very first call, or the first call after the scanner is replaced, when nothing has been stored yet. That caller makes the scan. I considered a plain time-based cache where whoever finds the cache stale rescans. I dropped it because it still puts the slow work on whichever thread happens to ask, often the GUI thread, and because concurrent stale readers would all scan at once unless I serialize them anyway. A background thread that wakes on a condition variable keeps that cost off the callers. I also add an explicit rescan() so that a freshly plugged port can be picked up without waiting out the interval.

Everything goes into one function-local static Scanning object, reached through scanning(). It holds a std::mutex for its state and a separate oneScan mutex that is held for the whole duration of a scan, so scans never overlap, whoever starts them. The first-call scan passes onlyIfUnscanned. If twelve threads arrive together, the first one scans and the rest block on oneScan. Once they get it they see scanned already set and return, so they all share that single scan. The slow listing itself runs outside the state mutex so that readers are never stalled behind it.

Swapping scanners raises an edge case: a scan by the old scanner may still be running when the new one is installed. I tag each scan with scannerEpoch and discard the result if the epoch has moved on. setScanner() then takes oneScan before it returns, so whatever the old scanner relies on can safely be destroyed. Changing the interval sets retimed, which makes the thread start a fresh wait instead of scanning immediately. The intervalMs value is clamped to at least 1.

For shutdown, the thread is identified by runningId. stop() clears that id, wakes the thread, joins it, and deletes it. If a QCoreApplication exists when startLocked() starts the thread, it registers a post routine that calls PortNames::shutdown(), so the thread is joined when the application object is destroyed. The static object's destructor calls stop() as well, which covers exit in processes that never had an application object. I reset postRoutineAdded during stop so that a thread started again later re-registers. scanCount() lets tests check how many scans actually happened. ScopedPortScanner installs a scanner for its lifetime and restores the system's listing afterwards.

The tests should establish four things. Many concurrent readers, arriving while a deliberately slowed first scan is still running, all get the right list while the fake scanner is called exactly once. Extra names show up without triggering any scan. rescan() makes a change visible in the background, while an ordinary read keeps returning the last list without waiting. Scans never overlap. The port-list widget test should show that fifteen boxes refreshing repeatedly cost one scan in total, and one more scan after a rescan.